If the program dies or the power goes out while the settings file is being written, the file can come back empty, or holding only stray lines with no section header. When that happens every setting is silently lost. The settings should survive such a cut: keep a copy of the last good file and put it back when the file turns up damaged.

Today the config store only reads and writes the INI file through the private-profile functions. A write cut short by a power loss can leave a file with no sections at all: either empty, or a line such as 音量=7 with no header. The store then treats it as fresh, and nothing tells it otherwise. I'll add a check of whether the profile has any section names, plus a safeguard step. When the file has sections, the step copies it to a ".bak" file next to it. When the file exists but has no sections and the copy does have them, it copies the backup over the file. Afterwards it calls WritePrivateProfileStringA with null section, key and value, so the profile API drops any cached view of the damaged file. I judge damage by "has sections" rather than by file size, because a partial line with no header is just as broken.

Edge cases the test pins down: no file yet produces no backup. A good file gives a byte-identical copy. Both damaged forms restore the earlier value of 40. A damaged file with a damaged copy is left untouched rather than replaced with something worse.